In the channel grid, a click on a row label (the number at the left of each row) does nothing. Users want it to select that whole row, and want Shift+click or a drag over the labels to extend the selection to several rows. The arrange commands, such as Move Down, then act on those rows. Today the only ways to pick rows are clicking a cell or using Shift with the arrow keys. Commands run by their shortcuts, and jumps from the compare window, must still select their target row alone.

The vertical header of ChannelGridWidget is set non-clickable, so clicks on row labels are ignored. Making it clickable is the obvious first step. But selectionCommand returns ClearAndSelect whenever the event is null. That override exists so that a current cell set by the program, for example by ChannelArrangeCommands::SelectRows after a Ctrl+Shift+Down shortcut, is selected alone even though Shift is still held. The catch is that a click on a row label also reaches selectionCommand with no event. With the override in place, Shift+click on a label would throw the existing selection away instead of extending it.

Rather than trying to tell the two null-event cases apart from the index or the selection state, I want the program's own calls to say so explicitly. A public SetCurrentCellAlone(row, column) will raise a private settingAlone_ flag around setCurrentIndex. selectionCommand will force ClearAndSelect only while that flag is set, and otherwise defer to QTableWidget. Every caller that meant "select this alone" has to switch to it. Those are SelectRows in the arrange commands, the compare window's jump, which currently calls setCurrentCell, and the test harness's SelectRows helper. Its row argument is 1-based, to match SelectedRows and the header comment.

The test should click the label of row 2 and check that SelectedRows is {2,2}. It should then Shift+click row 3 and check {2,3}. Triggering mnuEditMoveDown should then reorder the names as expected and leave the selection following the moved rows, at {3,4}. The existing shortcut tests keep covering the case where the current cell is selected alone.